The debugger's simulator window always opens as a separate top-level window. That happens when a debug session starts and when "Simulator window" is picked from the Run menu. Inside Zelvar we want the main window to take that window and its panes and dock them, so the simulator sits in the main layout. Whenever the simulator should come into view, the host should bring it forward. Used on its own, the debugger should keep behaving as it does now.

Today DebugController::simulatorWindow() creates the window lazily, on first use, and adds its panes, ending with the profile pane. Both ways of bringing it into view call show() on it directly. The ShowSimulator action calls show() and raise(). onStopped with StopCause::Started calls only show(). So nothing outside the controller can take the window over or decide how it appears. I'll let a host register two callbacks. The first receives the window once it exists, so the host can dock it and its panes. The second is called instead of show/raise whenever the window should appear. Both call sites go through one private showSimulatorWindow(). It always makes the window first, so the host has docked it before being asked to show it. With no host set it falls back to show() plus raise(). That also makes the start path raise the window, which it didn't before.

The callback that receives the window must fire in two cases: when the window is made after the host is set, and straight away if the host is set after the window already exists. Otherwise a window made early would never get docked. While editing I also need to close the missing brace after stopAnimating(). Without it reverseContinue() sits inside that function and the file won't compile. Tests should check three things: the made-callback runs exactly once in either order; the show-callback replaces show() for both triggers; and a controller without a host still shows and raises its window.